The error log can end up holding a broken entry. If the program is killed while it logs, if two programs log to the same file at once, or if the disc fills up partway through an entry, the file can be left with half an entry, or with two entries mixed together. Every entry that follows is then harder to read or parse. We want each entry to land in the file either whole or not at all, under all three conditions, and logging should simply carry on correctly at the next start. The trace file written by VaruVivov::Trace has the same weakness.

Today WriteEntry builds a FormatableTextFile on the year's current path and opens it. It streams the time text, a space, the message and the newline into it, then calls FlushFile with Utf8 and closes it. How many write calls that turns into depends on the file class's buffering, and nothing there treats the entry as a unit. VaruVivov::Trace has the same gap in plainer form. It opens with O_APPEND and loops on write until everything is out, but when a write returns zero or fails it just breaks and closes, so whatever prefix got out stays in the file.

The three failures share one cause: an entry can reach the disc in pieces. A kill between two writes leaves a prefix. A second process appending between our writes splits the entry. A full disc or a file-size limit gives a short write that we never undo. The unchanged FormatableTextFile path can't give the guarantee, so I'll build the whole entry in memory first. That means the line plus its terminating zero byte, encoded to UTF-8 into one std::string sized by a first EncodeToUTF8 call with a null buffer. I'll hand that string to a single shared helper, AppendWhole in ReplaceFile.h, with the terminator byte it should respect. The helper should append the string in one write. If that write comes up short, it should cut the file back to its old length. Trace can then drop its own loop and call the same helper with '\n'. One place owns the rule, so two copies can't drift apart.

The edge cases sit in that helper, and I still need to check them there. Cutting back after a short write has to happen before another writer can append behind us, so the helper probably needs a lock around the append and the cut-back. A kill in the middle of a single write to a regular file probably doesn't leave a torn result, but a file that an earlier crash already left with an unterminated tail must not merge into the next entry. Carrying on at the next start depends on this. Non-ASCII text like "Zoë" and Cyrillic must keep their byte length through the two-pass encode. The helper's returned error is deleted, as before, so logging never throws into its caller.

Other callers of the old write-loop pattern probably exist elsewhere and still need a look. The includes for Encodings.h, ReplaceFile.h and <string> come along with the change.

The tests should pin down each failure separately. Entries get split on the zero byte and each piece must fully match a regex built from a held clock, so any cut or mixed piece is a failure. The first test kills a logging child at random moments over 20 rounds with KillLoop. After each kill the count of whole entries must never fall, and one more Log afterwards must add exactly one. The second test forks two children that log 300 times each and expects exactly 600 whole entries. Then a child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 10. Its log attempt must leave the file at exactly the old size, and the next entry from the parent must make 601 whole entries.